Disabling a button while the pointer is over it, or while it is being pressed, leaves it stuck looking hot or pushed. This is because a disabled button ignores the leave and capture-lost events. Keyboard activation also has problems: Return as well as Space activates it, Ctrl or Alt combinations trigger it, and the event is never marked handled. Buttons should drop these states reliably, and only a plain Space should press them.

Right now CButtonUI::DoEvent hands every event to CLabelUI::DoEvent as soon as IsEnabled() is false, so MouseLeave never clears hot_ on a disabled button. The CaptureLost handling is also gated on being enabled, going by the early return. Since SetEnabled now reports the change through ControlStateChanged and no longer ends the mouse state inside the button, a button disabled under the pointer or mid-press keeps its highlight until something re-enables it. My fix is to handle MouseLeave and CaptureLost ahead of the enabled check, clearing hot_, or captured_ and pushed_, then invalidating. That is simpler than adding extra state bookkeeping to SetEnabled. MouseEnter stays gated, so a disabled button never turns hot.

For KeyDown I accept only Space, and only with neither Control nor Alt held, so accelerators pass through. I set event.handled from Activate()'s result so a key that did nothing can still bubble. Tests should cover disable-while-hovered followed by leave, disable-while-pushed followed by capture loss, and Return, Ctrl+Space and plain Space.